The scripted end-to-end runs cannot check the hint tip that the board shows after a pair is taken. Scripts can only click fixed coordinates, so they cannot find that tip's button or close it by that button. We want a scripted test that shows the tip appears over the board and closes through its own button.

Today the script interpreter in RunStep knows clicks at fixed virtual 1024x768 coordinates, waits on screens and modals, pair, centres and so on. A tip's button moves with the layout, so hard-coding its position would make the test brittle. I give scripts two commands keyed by window name instead. "clickon <name>" clicks the middle of the window of that name. "rect <name>" logs its screen rectangle, so a test can prove the window exists. The lookup searches depth-first by m_name, first under the top modal dialog and then under the top screen. This matches how dialogs sit over screens. If no window has that name, the run ends as timed out with a message saying so, which makes a mistyped name fail loudly. The header comment that lists the commands needs the same update.

The new test does its setup in three steps. It reaches the room with seed 5, closes the opening modal, and takes a pair. It then waits for screen 1024, which is probably the tip. It logs rect ok, clicks ok, and waits for screen 4 to return. It checks that the run exits with 0 and that exactly one "rect ok" line is logged.